Only the first clipboard capture after start-up is taken with the careful X11 fetch, which has a deadline, memory limits and clear failure reporting. Every later capture goes through Qt. Qt can stall on an owner that does not answer, and it can hand back nothing, which then passes for empty text. Every capture on X11 should behave like the first one. When the owner does not answer, the user should get a clear failure instead of a silent empty clip.

Today `QtClipboard` takes a `ClipboardPrefetch` snapshot once, in the first `availableFormats()`, and then drops the prefetch. After that, `availableFormats()` and `text()` ask QClipboard directly. An owner that hangs, or one that has ended, gives nothing back or stalls the thread, and `availableFormats()` returns a plain vector, so it cannot report a failure at all. I will pass the X11 display name into the constructor. From `main` it is given only when a prefetch exists, so it is empty on desktops other than X11. With a display set, each later look takes a fresh snapshot the same way the start-up fetch does. `availableFormats()` becomes a `Result`, so an unanswered owner comes back as a failure. The snapshot's out-of-memory case is thrown as `bad_alloc`, to be reported where the clip is taken.

The program's own clip must stay with Qt. Qt answers it from this very thread, so asking through a separate connection would wait on ourselves. `ownsClipboard()` guards that case. The text-never-came message moves out of this header, probably into the shared decoding code, and `Clipboard` with its fakes must take the new return type. Tests should pin down three things: a later capture with an unanswering owner fails, an owned clip still goes through Qt, and the prefetch is used only on the first capture.